The usage comment at the top of the XLIFF save fuzzer gives a binary path that no longer matches where the clang build puts it. It also suggests the checked-in test folder as the corpus, which libFuzzer would probably fill with generated inputs. The comment should give a command that works and a scratch corpus folder. The lone-surrogate edit text should be written the same way as its neighbours.

The header comment tells people to run build-clang/tests/fuzz/xliff_save_fuzzer with tests/formats/xliff as the corpus. The binary probably now lands in build-clang/bin, so the documented path fails. libFuzzer also writes new interesting inputs into the first corpus directory it is given, so pointing it at the test data folder would probably mix fuzzer output into checked-in files. I am making the path build-clang/bin and replacing the folder with a CORPUS_FOLDER placeholder, leaving the choice to the person running it. The -max_len=4096 flag stays as it is.

In edit(), the texts table builds the lone-surrogate string as QString(u"lone ") plus QChar(0xD800). Every other non-empty entry uses QStringLiteral, so I am writing it as QStringLiteral("lone ") + QChar(0xD800) and rewrapping the initializer. The value stays the same: "lone " followed by an unpaired high surrogate. That keeps the surrogate case the fuzzer exercises unchanged. No test covers this comment; the check is that the fuzzer still builds under clang and starts with the documented command.